While "Auto Map All" is running on the controller page, clicking its "Cancel Auto Map" button does nothing. The auto map is waiting for a key or pad button, and that capture swallows every click, including the one meant to stop it. The only way out is Escape or the pad's Back button. A visible cancel button that ignores the mouse is confusing. Clicking it should end the auto map at once. Inputs already bound during the run should stay bound, and keys pressed afterwards should bind nothing. The rename dialog's text field also needs to accept typed characters above the basic plane, such as emoji.

Right now draw_binding_table has a single branch for ending the auto map. It fires on Escape or the pad's Back when press_reaches_caller(), or when ImGui::Button("Cancel Auto Map") returns true. That branch only resets g_auto_next and g_auto_player. While a capture is active, though, the loop's input handling probably takes every click before ImGui sees it, so the button never reports a press. Even when the flags are cleared, the capture that is pending stays open and the next key would still bind.

I don't want to poke a hole in the capture itself for "clicks on widgets", because then any stray click could end a capture. What I'll do is let the page tell the loop exactly where its cancel button is. Each frame that draws the button, I save its item rect, clipped to the current window's ClipRect so a scrolled-off part doesn't count. I also save the frame number. Events arrive between frames, so a new function, controller_page_cancel_auto_map_at(m, x, y), takes a pointer position. It returns true and ends the auto map only if the auto map is shown, an ImGui context exists, the saved frame equals the current frame count, and the rect contains the point. The frame check keeps a rect from an older frame, when the button may not have been drawn, from catching a click. The loop's capture code still has to call this before it eats a click. That caller is outside this file and needs a look.

Both cancel paths should share one ending, so I'll add end_auto_map. It clears both indices and the saved frame. If a capture is active and it isn't a shortcut capture, it calls vog_bind_capture_cancel. That cancels only the wait; bindings already written stay. The shortcut check matters because shortcut captures belong to another region and shouldn't be cut off by the table's button. controller_page_reset must also clear g_auto_cancel_frame so a stale rect can't outlive a page reset. When Escape or Back cancels, I skip drawing the button that frame, so no rect is saved for it.

Alongside this, I'm replacing the rename dialog's ImGui::InputText with vog_input_text from the new text-field toolkit, passing a null hint. That field handles characters above U+FFFF that ImGui drops when they are typed. The settings page gets the same switch.

The test should run both keyboard and gamepad sources. With the keyboard, it binds Q to the first input and checks the capture moves to index 1. Then it clicks "Cancel Auto Map" through the routed loop input, not straight into ImGui. After that it checks that the capture is inactive, that controller_page_auto_map_shown is false, and that "Auto Map All" is drawn again. Pressing W must then change nothing: key slot 0 is Q for the keyboard run and unchanged for the pad run, and every other key and pad binding matches what it was before. A second test should rename a controller by typing an emoji and check that config.ini stores it.